The synth voice keeps each envelope's state as loose fields named by prefix, such as ampState, ampLevel, filterState, filterLevel and filterReleaseStart. The engine also exposes sampleRate and invSampleRate as two public fields that must be kept in step by hand. The wanted outcome has two parts. Each envelope should read as one grouped thing with its own state and level. The engine's sampling rate should be read through a single accessor, so no caller can ever see a rate and an inverse that disagree. The engine tests need to follow this new shape and still check the same behaviour.

Today the engine tests reach straight into the voice's flat fields. They read ampState and filterState to check kill fades, stealing, construction defaults and allocation. They also read engine->sampleRate and engine->invSampleRate as plain members. The constructor test checks both the rate of 44100 and a hard-coded inverse of 2.2675737e-5.

The engine is being reshaped. Each voice now holds its amplitude envelope as amp and its filter envelope as filterEnvelope, each with its own state and level. For the filter envelope, releaseStart also moves inside. The sampling rate becomes a sampleRate() accessor, and the inverse is no longer public.

Keeping an inverse field beside the rate would keep the old risk that the two drift apart. Exposing it through a second accessor would only widen the surface the tests pin down. So in this file I check sampleRate() alone and drop the invSampleRate expectation. The same goes for the prepareToPlay tests in the other block-processing file.

The test changes are mostly mechanical, but each one matters. The allVoicesInKillFade helper must look at amp.state and filterEnvelope.state, and both must still be KillFade for it to return true. The mode and voice-count reset test still forces both envelopes to Sustain through a chained assignment before changing the parameter. The render test still expects voice 0's amp envelope to be in Attack after one sample while requests are pending. The thread-race test sums amp.state so the audio-side loop still touches the voice state under load.

The envelope, allocation and block-processing tests elsewhere need the same renaming. They must keep their numbers, such as the 45-sample attack and the 0.5 filter release start. Some voice fields, such as oscillator phase, now live in engine->voiceLanes, and tests that seed them will need to follow. Any other code still using the old flat names will probably need a look too.

What the tests should pin down stays as before. After construction, sampleRate() reads 44100 and every voice is Off with its documented gains. Structural parameter changes reset the voices only when the value actually differs. No test should come to depend on the inverse rate again.